Today the print program can only preview the declaration, write pagette's print job, write a PDF, or report its version. There is no way to ask it what is wrong with the declaration in BORDMHT1.DAT without opening a window. A user or a script needs a command-line option, `--check`, that prints each finding on its own line. Its exit status should tell three cases apart: the declaration is clean, it has errors, or the file could not be checked at all. The usage text should describe the option.

Right now parsePrintCommand handles four cases. An empty argument list means Preview, a lone "--version" means Version, and two arguments with "--job" or "--pdf" mean Job or Pdf. Anything else falls to Usage. The usage string lists only those options. A lone "--check" is a one-argument form, so it belongs next to "--version", before the size-two test. That way it doesn't fall into Usage. I'll add a Check kind to PrintCommand. The help text gains a line saying --check lists what is wrong with the declaration.

The check itself lives in the shared code, not in each front end. The Qt main can then hand it std::cout and std::cerr. The Win32 wWinMain can pass string streams and show them through its own tell function. runCheck reads the print file with readPrintFile(kPrintFileName) and passes it to checkLines from print_file_check.h. A PrintFileError is caught, its message is written to `errors` with the "muhtasar-print: " prefix, and the result is kExitNotChecked (2). Otherwise every line goes to `out`. The result is kExitHasErrors (1) when any line starts with "Hata: ", and 0 when none does. Warnings alone still give 0, which fits the menu note that checking only reports and never blocks anything. I'm deliberately keying on the line prefix rather than adding a separate severity type. checkLines already produces text, so the prefix is the contract, and it has to stay stable.

A test should confirm these behaviours. "--check" parses to Check with an empty path. "--check foo" stays Usage. A missing or refused file returns 2 with the message on `errors` and nothing on `out`. A clean declaration returns 0. A file with only warnings also returns 0, and one with a "Hata: " line returns 1. A test should also confirm that a line merely containing "Hata" somewhere other than the start is not counted as an error.